When a member's record saves but the photo file cannot be written, the only message shown says the changes were saved. Nothing tells the user the photo was not stored. Keep the success message for the record, and then clearly report that the photo was not saved, so the user knows to retry.

Today, in the failed-photo-write case, the last message the fake dialog records is the plain "Le modifiche apportate alla scheda corrente sono state salvate in archivio." The test makes the write fail by creating a directory named 1.jpg in the context folder. The widget keeps the 25×35 picture in memory and retries on the next save, which is correct. But the user gets no hint that anything went wrong, so they may think the photo is in the archive when it is not.

I want the save path to keep its existing success message, since the record really was saved. After it, the save path should show a separate photo-not-saved message. I'm putting the wording in one shared function, photoNotSavedMessage in members, so the test and the widget cannot drift apart. I'm not replacing the success text, because that would hide that the record data did persist. The test then reads the full text list and needs at least two entries. The second-to-last must be the success text and the last must be the photo message. The kept picture and the retry after removing the blocking directory stay checked as they are.